At start-up the place names in the lists are put in order on a background thread that starts before the Qt application object exists. That ordering uses a collator, which reads the process's locale, and Qt probably sets that locale only once the application is built. So the lists can come out in the wrong order for the user's language, depending on timing. Names should always be ranked under the user's locale. The places file should still be read in parallel with start-up so launch does not get slower.

Today `Read()` runs through `std::async` before `ui::QtApplication` is constructed. It does two things in one go: it builds `norvanta::Places` from `storage::ReadPlaceRows`, then builds `ui::ItemOrder` from those places. The reading part needs nothing from Qt. The ranking part goes through a collator that reads the process locale, and that locale is probably only set while `QtApplication` is being built. Whether the collator sees the default locale or the user's one is therefore a race.

The simplest fix would be to launch `Read()` after the application exists, or to rank on the main thread. The first throws away the overlap between file I/O and Qt start-up. The second blocks the main thread on collation. Instead I split the work. Reading the places stays the first thing started. A second async task is launched right after `QtApplication` is constructed; it calls `reading.get()` and then ranks. The struct holding places plus order becomes `Prepared`, and a new `ReadPlaces()` function does only the reading. The lambda captures `reading` by reference, which is fine because `reading` lives in `main` until after `ranking.get()` returns.

Errors keep their old path. A `LoadError` thrown while reading comes out of `reading.get()` inside the ranking task, passes into that task's future, and is rethrown by `ranking.get()` into the existing catch, which still shows `MsgBox`. A test should check that names with locale-sensitive letters are ordered by the user's locale, and that a missing or bad places file is still reported.